Only the blocking fetch of the HTTP client gives up today. A request started asynchronously waits forever on a server that accepts the connection and never answers, or that trickles a byte now and then. The document fetch runs this way, so it can hang too. Every request, blocking or not, should end with Timeout "Connection timed out" in two cases: when nothing arrives for an idle period, counted from the start and then from the last byte received, or when the whole request passes an overall deadline. Both limits should be settable per client, with 0 turning either off, and tests need a way to shorten the defaults.

Right now the time-outs live only inside `fetch`. It builds a repeating local `QTimer` for the idle check. That timer compares `activity_`, which `socketReadable` bumps on each arrival, against the count it saw on the last tick. It also builds a single-shot local deadline timer. Both read `FetchIdleTimeout` and `FetchDeadline`. Because they exist only on `fetch`'s stack, `start` never arms them, and an asynchronous request against a silent server never ends. The polling design has a second flaw: the idle check fires only on whole ticks, so real silence can last up to almost twice the configured idle time before it is noticed.

My plan is to make both timers members of the client, `idle_` and `deadline_`, created once in the constructor as single-shot timers with the same handler. That handler ends the request with Timeout only while `state_` is Running. `start` arms each timer when its limit is above 0. Because `fetch` goes through the same start, the blocking path gets the time-outs for free, and its local timers and the activity counter can go. `socketReadable` restarts `idle_` only if it is active, so a disabled idle time stays off. A plain restart measures silence from the last byte exactly, with no polling slack. `endRequest` stops both timers, so a timer left over from a finished request cannot fire into the next one. Without the serial check, that stop in `endRequest` plus the Running check is what guards against a stale fire. The fields get new names, `IdleTimeout` and `Deadline`, because they no longer belong to fetch alone. They start from file-level defaults that a static `SetDefaultTimeouts` can change, which lets tests shorten them for clients created inside other objects.

Edge cases to watch: a value of 0 must leave the timer unstarted. The values are read once at start, so changing them mid-request has no effect. The handler can run while a blocking fetch's loop is active, and `endRequest` should quit that loop as it does for other failures. The header comment, the error table wording, the forward declaration of `QTimer` and callers that set the old field names all need updating. That includes tests and probably the document fetch code.

The test should run both started and blocking requests through four cases. A silent server times out with no body. A server that sends a part and then pauses longer than the idle time times out with just that part. A trickle past the deadline times out with some but not all bytes. A steady answer within both limits arrives whole. The document fetch needs the same checks for silent, stalled and trickling servers.